The crash model "DestroyHeli(1).ASE" can only be previewed through the generic orbit view. That view presumably shows it as a static model, not as the falling wreck the game plays. I want a view that plays the crash animation for a given number of frames and frames the whole fall. Asking for that file should pick this view by default, at a frame partway through, so the look of the crash can be checked at a glance.

Today `viewForFile` first checks its table of entries. After that, any name ending in ".ASE" goes to "orbit" with the file as argument, and `renderView` dispatches on the view name to `orbitView`, `loadingView` and the rest. The destroyed helicopter therefore takes the orbit path like every other model, which probably shows it with no animation advanced and framed as a static object. I will add a "crash" view. It loads the scene with `loadScene` and calls `update()` as many times as the argument says, stopping early once `animationEnded` is set, then draws. An empty argument means zero frames. The camera uses a fixed transform with a raised translate and slight tilts, so the helicopter starts near the top of the picture and falls through it.

For the file-to-view mapping, I check the exact name before the generic ".ASE" suffix rule, otherwise orbit would win. I default the argument to "35" as a mid-fall frame. `renderView` needs a new branch for "crash". A test should pin that the file resolves to crash/35, that large frame counts stop at the end of the animation, and that zero frames draws the first pose.